When calcurse exports, or another program such as an importer of its data, passes along appointments that carry an alarm, the reminder is lost on import. Calcurse writes its alarms as display alarms with no DESCRIPTION and with offsets like "-P300S". Such alarms should become reminders, with an empty message, at the right moment, so users keep their warnings.

Today reminderOf skips any VALARM for which icalcomponent_count_errors reports a problem. A display alarm without a DESCRIPTION is one libical flags, so calcurse's alarms are dropped even though their trigger is perfectly clear. On top of that, calcurse writes the offset as "-P300S", with no "T" before the time units. libical refuses that duration, so dueOf cannot compute a moment from it. I'll stop using the error count and rely only on whether dueOf yields a moment. A missing or empty message then simply becomes an empty one. An alarm with an unreadable or missing trigger is still passed over. Before parsing, I'll insert the "T" into TRIGGER values written as P plus digits plus H, M or S. Values in days, like "-P1D", must stay untouched. Lines where the colon belongs to a later line also need care.

The calcurse import test should mark the Dentist appointment with "!" and expect one reminder at 13:55, five minutes before the 14:00 start. The calendar tests should cover a missing DESCRIPTION, an empty DESCRIPTION, a T-less offset, a day offset, and the "soon" and no-trigger cases, which should give no reminder.